The knob control's sources, and the other control sources beside them, use an inconsistent and dated layout. Pointers and references are attached to the name (`QWidget *parent`) instead of the type. Short constructor initialisers sit on their own line. Many statements are wrapped at a narrow width even though they would read better on one line. I want these files to follow one consistent style, with `*` and `&` next to the type and lines broken only when they really run long. This must be a purely cosmetic cleanup: no behaviour, signatures or saved-state format may change.

Right now the knob control writes every pointer and reference parameter with the symbol next to the name. Examples are `QWidget *parent`, `const QString &text`, `QMouseEvent *event` and `QDataStream &stream`. The header declarations use the same style, including the `SendString` signal, the protected event overrides and the `Q_INVOKABLE` methods `loadState` and `createPropertyPage`. The constructor puts `: QWidget(parent)` on a line of its own. Several statements are split across two lines because of a tight width. These include the ternary in `angleOf`, the pixel computation in `mouseMoveEvent`, the `ringRect` and `drawArc` calls and the text rectangle in `paintEvent`, and the chained `stream <<` in `writeState`.

The need is consistency, not a fault. The pick-vane control's header and source have the same mixed habits, so this is a project-wide style question and not something local to the knob. I want the formatter's rules applied uniformly: the type-side `*` and `&`, a short initialiser list kept on the constructor line, and a wider line allowance so these calls stop wrapping. The ternary in `angleOf` becomes the exception that breaks after the `=` instead of before the `:`.

I prefer running the project's formatter over the files to hand-editing them. Hand edits would drift again and miss spots, such as the `for (const QString &entry : ...)` loop in the pick-vane source. I also prefer it to reflowing only the lines that look odd. The header and source of each control have to change together, or the declarations and definitions would read differently side by side. Any other control files under the same rules probably need the same pass, and those still need a look.

The main risk is accidentally changing something meaningful while reformatting. Joining the `writeState` line must keep the exact order and widths: `qint16(m_initialValue)`, `qint16(m_minimum)`, `qint16(m_maximum)`, then the `quint8` reset flag. Otherwise saved state would no longer load. The arithmetic in `angleOf`, `mouseMoveEvent` and the `drawArc` angles, with their `* 16` scaling, must stay token-for-token the same. Only the line breaks move.

The signal `SendString(const QString& sysExString, short value)` changes only in whitespace. Qt normalises signatures, so string-based connections should still match. Still, anywhere that connects to it by signature text probably deserves a quick check. The same goes for the invokable methods, which are looked up by name.

For testing, nothing new should be needed. The existing behaviour tests should pass untouched. A useful pin is a save/load round trip of the knob's state that compares the produced bytes before and after the cleanup, to prove the stream layout is unchanged. Beyond that, a formatting check run over these files should report them clean. That check keeps the style from drifting back.